When the certificate folder check reports a problem, such as an entry that is no longer listed, a file that cannot be opened or read, or a file with no readable certificate, the message puts the file's path in exactly as it is on disk. A path with unusual characters, such as line breaks or other non-printing ones, can break up or disguise the message the user reads. These messages should show paths in the same readable, unambiguous form the rest of the application uses for file names in errors. The wording of the messages should otherwise stay the same.

In `check`, every user-facing problem text formats a raw path with `arg`. The `drop` lambda joins `folder`, a slash and `file` into "is no longer listed". The `why` branches cover the `found != 0` open failure, the symlink that does not resolve to a regular file, a `CertificateFile` read failure, and a file with no certificate. Those texts end up in `checked.problems` or in the reasons the user sees. The project is being moved to a shared display helper, `shownPath` from `app/base/shown_text.h`, across file utilities, the save path, the KDM manager dialog and the certificate placement code. This file should match them, so the same path looks the same in every box.

I convert at the point where each string is formatted, not where `path` is built. The raw `path` still drives `::stat` through `native` and the `CertificateFile` constructor, so changing it earlier would break the file access. In `drop`, I wrap the whole joined path rather than `folder` and `file` one at a time, so the display form covers the path as one unit. The other arguments, such as `systemReason(found)`, the "Not a regular file" reason and `now.readFailure()`, are left alone. They are reasons, not paths. Whether they also need treatment is a separate question.

Only the header include and these call sites need to change here. Any other places in this file that still format a path probably deserve a look as well. A test should use a certificate folder or file name containing a line break or control character. It should check that each of these problem lines shows that path in the helper's form, and that an ordinary name still gives the same message text as before.